The fuzz check for loaded block fields only compares counts, the indestructible tally and the cleared state against the level text. It never confirms that each block has the right type and sits at the right column and row. Now that layout reading is shared code, the fuzzer should check that the field places exactly what that reading finds, where it finds it.

Today CheckField in the fuzz harness counts blocks and indestructible ones and checks IsCleared. A wrong column or row from the 63-character line splitting would pass unnoticed, as would a mishandled '@' cut-off or the wrong type. CBlocks::LoadLevel now gets its cells from ParseLayout, which takes the text, the number of type records and kMaxBlocks. So I can call ParseLayout here with types.size() and kMaxBlocks and compare the result one to one with the field's blocks in order. I use the same reader rather than re-deriving the grid by hand in the harness, which would duplicate the line-reading rules a second time.

For each index I check the type and both coordinates: x is kBlockSizeX / 2 plus column times kBlockSizeX, and z is kFarRow minus row times kBlockSizeY. The exact float comparisons should hold if the field computes the same expression from the same settings. I also check the cell count against the block count. The loop stops at the shorter of the two lists, so a count mismatch is reported without reading past either end. Each cell must also satisfy row < layout.rows and column < kRowCells. The header needs the Layout include.